The cross-program test for odd profiles checks that Tonvale's player list and lesson list read the same players, passwords and figures as Hallbrin's import. It does not check Tonvale's Student Report. If the report reads a player's lesson progress or completed levels differently from the lesson list on a malformed profile, nothing catches it, and a teacher could see figures that differ from what the student sees. The test should also confirm, for every odd profile case, that the Student Report shows each player the same progress and completed levels as the lesson list.

For each case, the test currently writes the profile text into a throwaway QTemporaryDir as Tonvale.txt. It scans the players with tonvale::ProfileStore::scanPlayers, then runs lessons::LessonList::setup for each player against that explicit path. That works because setup takes the path as an argument. The Student Report is different. report::readPlayerProgress takes only a player name, so it probably finds the profile through the program's own location, ProfileStore::profilePath(), which depends on platform::Paths::dataFolder(). A file in an ad-hoc folder would never reach it. To compare the report against the lesson list, the profile has to sit where Tonvale normally looks.

So I point the data folder at a temporary directory for the whole test, using a small RAII struct. It remembers the previous data folder and restores it in its destructor, so an ASSERT that bails out early cannot leave other tests pointing at a deleted folder. I make one folder for all cases, not one per case. Each case overwrites the same profilePath() file anyway, and keeping a single override avoids repeated setDataFolder churn. Because the file changes between cases, I call ProfileStore::forgetKept() at the start of each case. Otherwise any cached profile state from the previous case could leak into the next and mask a difference. I believe the store keeps something across reads, but that still needs a look.

Inside the per-player loop I add a SCOPED_TRACE with the player name. This matters for the "several players" case, where names differ only in case (Ann and ann). Then I read the report for p.name and compare it with the session the lesson list filled in. The comparison covers LessonProgress for figures 1 to 4 and CompletedLevel, across lessons 1 to 7, and streams the lesson number for clearer failures. I leave AverageScore out, since the report's table only offers the progress and completed-level fields I compare. The existing per-player summary line and Hallbrin comparison stay as they are.

I update the comment above the test to mention the Student Report as a third Tonvale path. The test then pins down that the report and the lesson list agree for every odd case, including duplicate password lines, case-variant names and several players. The lesson list already agrees with Hallbrin, so the report is tied to the class server's view indirectly.